The profile analyser can only profile a file as it is. We want to see a file's band profile as it would look after our vocal compressor with given settings. Then users can compare compressed and uncompressed material against a reference. The result should be labelled clearly as the compressed version.

Today `analyseFile` opens a reader, bails out with an unnamed-but-titled empty profile when the file has no channels or is shorter than `fftSize`, reads the first 120 s through `readAudioStart`, and hands the buffer to `computeBandProfile`. I'll follow the same path in a new method that takes `CompressorSettings`. It runs the decoded audio through a fresh `Compressor`, prepared at the reader's sample rate, before profiling. It keeps the same early returns, so a too-short file yields an invalid profile carrying the plain display name. The compressor is stateful, so I feed it in 512-sample blocks. Each block is an `AudioBuffer` that aliases the main buffer's channel pointers at an offset, so processing happens in place without copying. The last block is clamped with `jmin`.

The header currently forward-declares `CompressorSettings`. Taking it by reference is fine, but the doc and callers need the full type, so I'll include the compressor header instead. The test should write a loud 1 kHz sine and compress with a -30 dB threshold, 4:1 ratio and no auto makeup. It should check that the result is valid, is named "lead.take (compressed)", and is more than 6 dB quieter overall. A tiny file should come back invalid, named "tiny".